Every data row of the restartCleansUp test spells out the whole crash script, so the shared part (background the child, sleep briefly, then kill -9 the shell) is copied three times. Each row should state only the child the crashed instance leaves behind.

Right now restartCleansUp_data has a single "script" column. Each row holds a full shell line: a child process, then " & sleep 0.3; kill -9 $$". The rows differ only in the child: a plain "sleep MARK", a subshell that traps TERM and execs sleep, and "setsid sleep MARK". The crash scaffolding is the same text every time. That hides what the rows are testing, and the rows can drift apart if someone edits one of them. I am renaming the column to "child", commenting it as what the instance leaves when it crashes, and letting restartCleansUp append the shared tail before passing it to shell(ProcessMode::Sync, ...).

The text handed to the shell stays the same for every row, so behaviour does not change. restartOnCrash, restartLimit of 4, and the check that stray children are gone before the next instance starts all stay as they are. The test still has to prove that at most one MARK sleeper ever exists for all three kinds of leftover.